Threads with modest stacks cannot run even ordinary scripts. The native-stack reserve that a run demands is sized as if it had to cover the whole thread, not one more nested run. A 256 KiB thread should run normal code, and only natives that nest runs without end should fail with "Stack overflow".

Today `min_native_stack` defaults to 256 KiB. Every run checks that this much native stack is left before it starts. On a thread whose stack is about that size, even the first run is refused, although script calls never use the native stack. The reserve only has to cover one more level: the native bridge, the host frames, and lexing, parsing and compiling the nested program before that level makes its own check. I am replacing the fixed value with `kDefaultNativeStackReserve`. It is larger under AddressSanitizer or in unoptimised builds, where frames are much bigger, and smaller in optimised builds. Any more than needed would refuse small threads outright.

The test runs on a 256 KiB stack. First it runs a recursive fib plus a print of a nested array, which must succeed. Then a `Reenter` native calls itself through `again` without end. That must end with "Stack overflow" after at least one nested level. The test then resets `self` to break the reference cycle.